When the root position is within the Syzygy tablebases, the engine still searches every legal move and reports the search's own estimate. That estimate can be inexact, and it can even pick a move that throws away a won or drawn result. The root moves should first be ranked and narrowed using the tables. Both the info lines and the final score should then report the tables' exact result, without a bound.

Today the search runs iterate() directly once the book and decide_early paths are passed. For each iteration line it reports w.root_score with whatever bound the aspiration window gave. It also copies w.root_score into result.score. Nothing consults the tablebases at the root, so probing happens only inside the tree through egtb hits. I want a step just before iterate() that probes the root and restricts the root move list to the moves that keep the best tablebase outcome. Its verdict goes into a per-worker RootTables record, which holds a decided flag and a score. Probably the narrowing belongs in a separate tablebase_root unit rather than inside the iteration loop, because it needs to run once per search, not once per iteration.

The search score itself is left alone. Instead, a small helper, reported_root_score, picks the tables' score when they decided the root and falls back to the search score otherwise. When the reported value differs from w.root_score, the line's bound becomes none, since the tables' result is exact. One edge case: if the tables' score happens to equal the search score, the search's bound is kept. The book and decide_early paths skip the narrowing entirely. RootTables.decided probably still has to be reset at the start of every search. A test should set up a tablebase position with a tempting losing move, then check that the chosen move preserves the table result and that the reported score matches it with no bound.